If the main window closes before the event loop starts, the program never exits. This can happen when the user closes it while a start-up warning about the file on the command line is still waiting for an answer. The process is left waiting with no window on screen. Closing the window at any point should end the program with status 0. A folder named on the command line should also get a warning, the same way an unreadable file does.

Today `main` sets `OnClosed` to call `QCoreApplication::quit()`. It then builds `TMainFrm`, creates the dialogs, shows the window and calls `QApplication::exec()`. `FormCreate` can show a warning before that, with the window-modal box running its own loop, and the user can close the window from there. In that case `quit()` reaches no running loop and does nothing. The later `exec()` then waits for ever with no window. `FormCreate` also skips folders, because it only passes a path on if `is_regular_file` is true.

I am moving the run into one function in the header, taking the options and the `TApplication`. It wraps `OnClosed` so that it first sets a local `closed` flag, then calls `quit()`, then calls the caller's handler. The function skips the dialogs and the loop if the window closed during construction. It checks `closed` again just before `exec()`, and returns 0 when the loop never ran. I prefer this to posting a deferred quit, because nothing runs events between showing the window and `exec()`. `main` then just calls the new function. `FormCreate` should also accept a path when `is_directory` is true, so that a folder produces a warning.

Tests should pin down three closing times: during the warning, posted before the loop, and once the window is shown. Each run must end with status 0. A warning answered at once must still leave the window shown with the loop running. The existing start-up test should check the start of the warning text for a damaged file, a folder, and a folder given with a trailing slash.